Mouse input reaches the program only as bare key codes: a click, a wheel turn or a pointer movement gives no hint of which screen cell it happened on. When the terminal is larger than the 80×25 screen, which is then shown centred, positions would also be counted from the terminal's corner rather than the screen's. The program needs to know where the pointer was for each mouse code, in screen cells, so that clicks and wheel turns can act on what lies under them.

Today the key decoder header turns mouse reports into KeyEvents that hold only a code and a from_mouse flag, and push() takes that flag as a defaulted argument. mouse_report clamps x and y to the screen, but it uses them only to work out motion deltas, and the coordinates never leave the decoder. It also clamps raw terminal columns, so on a centred screen every position is off by the margin. I will put a pointer report into KeyEvent: the action (moved, wheel or button) and the column and row. push() goes back to plain keys with an empty report, and a separate push_mouse fills the report in. I prefer this to a separate "last position" accessor on the decoder, because with a queue of keys, events taken later would see the wrong position.

For the offset I give the decoder an origin, set through set_origin. mouse_report takes the origin off before clamping, so a click in the left margin lands on column 1. The terminal screen probably needs to pass the centred origin on a resize. The Input interface, the terminal input, the scripted input and the machine then report the last pointer. Tests should cover SGR and X10 clicks, motion carrying the cell it ends on, both wheel directions, origin subtraction, clamping from the margin, and a typed key that follows a click carrying no pointer.